The MP3 decoder cannot run on its own: it builds and owns the player's output buffer, its synthesis filter reads the player's global volume and SIMD settings, and gapless trimming happens inside the output buffer. The decoder should just produce trimmed PCM for any consumer, while the player keeps playback, gapless output and live volume changes working as before.

Today `playLoop` fills an `ObufferConfig` and asks the decoder to build the output with `dec.createOutput(config)`, then gets it back through `dec.output()`. The synthesis filter writes 32 samples per channel straight into that `Obuffer` and looks up `player::activePath()` and a shared volume window lease on every run. The gapless cut is done in `Obuffer::sendBlock` from `trimStart`/`keepFrames`. That ties the decoder to player code in both directions. I want the decoder to hand whole frames to a PCM sink interface that `Obuffer` implements, and to do the gapless cut itself. Then `playLoop` builds the `Obuffer` itself. It fills `layer`, `lowSampling` and `sampleRate` from the decoder, takes `outputOk` from `!out->failed()`, and attaches the output as the decoder's sink.

I keep the output in a `shared_ptr` because host read-outs may hold it past the end of the play. The filter no longer pulls settings, so I push `player::decoderSettings()` before each `decodeFrame`. That keeps live volume and path changes working, and the filter only rebuilds its window when the volume really changes. A trimmed frame can be partial, so `Obuffer::frame` has to fill blocks across frame boundaries. Tests should check that trimmed output length is correct, that odd-length frames still make whole blocks, and that a volume change mid-play is heard. How the cut behaves after a seek, now that `Obuffer` no longer tracks the timeline, still needs a look.